On serial links, a block-write command that times out gets sent again. The second copy can land in the bulk phase the first copy opened, and then the write fails. The stall test carves out an exception for block-write commands because of this. The write should instead succeed whenever the adapter stalls for less than three time-outs.

Today the stall sweep test has a special case. It expects no failure, no wrong flash and no leftover stall only when the stall is under three time-outs and the stalled command is not kBlockWrite. The note beside it accepts that a resent block-write copy lands in the bulk phase and the write fails. That exception exists because the host retries block-write commands like any other command. Once the adapter has carried out the first copy, it takes the bytes that follow as block data, so a second copy corrupts the bulk transfer.

I plan to have UifTransaction send block-write commands only once on serial. The later tries then just wait for that first copy's answer. HID keeps its current behaviour. With that in place, the test no longer needs the exception. Any stall under three time-outs should end in no failure and no flash difference, and StallMs should read zero. Dropping the kBlockWrite exclusion makes the test pin down exactly that. The emulator also needs a change: a late reply has to start the bulk phase it announces.